The Postgres sink keeps each pending sample as a row that carries a full Value variant, so batches are larger and more scattered in memory than they need to be. The writer thread walks every row once per batch. Batches should be compact and cheap to read through while keeping the same data and the same NULL handling.

Right now every Row holds a Value, and each one can own a std::string. A batch is then a vector of fat, non-trivial elements that the writer thread chases pointer by pointer during COPY. Write also copies the value, turns NaN into an empty Value, and pushes it onto a bare vector of rows. I want Row to stay small and trivially destroyed. So I'm putting a Kind tag beside a union of a double and an index. Text values are copied into a texts vector on the Batch, and a row refers to its text by position there. kNone covers both NaN and the empty value, which keeps the NaN-is-NULL rule.

Because the texts belong to a batch, gathering_ has to become a whole Batch rather than a row vector. HandOver then stamps run and seq on it, moves it, and resets it to Batch{}. Every gathering_.size() and empty() call has to switch to rows. Commit has to read text through batch.texts, and the outbox file format probably needs a look too. Tests should check that numbers, text, NaN and empty values still come out as the same COPY output, and that texts stay aligned with their rows across several batches.